Before the game decodes a PNG, it checks the file twice. It reads the header to judge the claimed size against the largest texture and the per-image pixel budget, then checks that every chunk the file starts is fully present. Each check opens the file separately, so the image is opened and read twice. Between the two openings the file could change, and the work is needless. I want both checks done through a single opening of the file. The rejection reasons reported today should stay the same.

Right now `mayDecodeImage` calls `mayOpen`, then `headerAllowsDecoding(path, limit)`, then `passes(path, whyPngIsCutShort)`. `headerAllowsDecoding` opens the file itself through `readFileStart`. It sets errno and turns a negative result into `whyUnreadable()`. It reports its verdict through `SDL_SetError` and returns a bool. `passes` then opens the file a second time and hands a `ReadAt` reader and the file size to the chunk check. The two checks work differently: one owns its own I/O and talks to SDL directly, while the other is a reason-returning callback that `passes` drives. That difference is why they cannot share one opening.

The fix suggested by `passes` is to make the header check the same kind of callback. I'll turn it into `whyImageMustNotBeDecoded(read, fileSize, limit)`, returning an empty string when decoding may go ahead and a reason otherwise. It reads the header through `read(0, header, sizeof header)` and only runs `whyPngIsCutShort(read, fileSize)` after the size verdict is `kFits`. That keeps the order: size first, then truncation. In `mayDecodeImage`, a lambda captures `limit` and is passed to `passes` once. I expect `passes` already handles an unreadable file, sets the SDL error from the returned reason, and treats an empty string as success, but I'll confirm that. The messages keep their wording, now built with `std::to_string` instead of printf-style formatting. The declaration may need updating if the old function appears in a header.

Edge cases to watch. A short read still goes through `readPngSize` with whatever count came back, so a short or non-PNG file stays "not a PNG image". I need to check that `read` returns a `std::size_t` count that suits `readPngSize`, and that on failure it reports zero rather than a negative value. The fall-through after the switch now returns an empty string, which means "allowed". That path is unreachable while the switch covers every verdict, but it deserves a look. Tests should cover a few things: an oversized header gives the texture-limit message, too many pixels gives the pixel-budget message, a truncated but fitting PNG is rejected as cut short, and a valid file passes with the file opened once.